The plate check keeps its outcome in its own three-way status enum plus a separate failure-text string, and the two can drift apart. Track whether results belong to the current input through the project's shared evaluation state, so the not-run, evaluated and not-evaluated states and the failure reason stay together, and update the tests to match.

Right now Plate2State holds a CheckStatus enum with NotRun, Done and Failed, and next to it a FailureText string. Recalculate and OpenInputFile both set the two fields one after the other. ResultsCurrent() is a thin wrapper around Done. With two fields, a reset can clear one and forget the other. The shared common::Evaluation already covers this case, since the reason lives inside it, so I'll switch Status to that type. That removes CheckStatus, FailureText and ResultsCurrent rather than keeping a local enum next to it. Recalculate calls Pass on success. On failure it still compares the new text against Reason() to suppress a repeated warning, then clears and fails with the new text so the reason is this run's and not an earlier case's. Opening a file calls Clear.

The tests that compared against CheckStatus::Done or Failed now use Evaluated() and NotEvaluated(). The strip-case table stores a bool instead of the enum. In the round-trip test, the earlier case's status is set with Pass(), and after a reopen the test checks NotRun(), which pins down that loading a file resets the status. For the fyk-0 case, a test should assert that Evaluated() and NotEvaluated() are true or false together exactly as expected, and that the label stays empty.